Struct data members across the speech component use lowerCamelCase (first, last, heardNs, textId, and so on), while the rest of the code names types and functions in UpperCamelCase and gives private members an m_ prefix. Plain public fields therefore look like local variables or library calls. The public timing record that callers read through LastEventTiming() is one of these structs. Public fields should follow one UpperCamelCase convention everywhere, including in tests and benchmarks, so that the code reads consistently. Nothing about speech, timing or test behaviour should change.

In this test file, Span holds first and last, the indices of the first and last sound windows. SoundSpan fills them, LongestGap walks between them, and the playback tests use them to check the recording: whether the recording is silent, where its last sound falls relative to a reset, and how much silence follows it. One test also reads heardNs from tts.LastEventTiming() inside an OnWordPosition handler to find when the first word was heard. These are all plain public fields written in lowerCamelCase.

The convention is being moved to UpperCamelCase for public struct fields. TTTS::EventTiming becomes Position, HeardNs, PostedNs and DeliveredNs. SpeechEvent, SpeechJob and SpeechSettings are renamed in the same way, and so are the benchmark's CaptureSink and EngineRun. This file reads EventTiming directly, so it stops compiling until heardNs becomes HeardNs. Span is local to the test and nothing forces it to change. I'm still renaming its fields to First and Last, because the test should follow the same rule as the code it exercises, and leaving it out would keep a second style alive in the tree.

I could add accessor functions to these structs. They are passive aggregates built with brace initialisation, though. EventTiming is constructed as EventTiming{position, heard, posted, now}, and SpeechJob is filled field by field. Accessors would add code for no gain. A straight rename keeps aggregate initialisation and field order intact, so every brace initialiser still fills the same members.

I need to watch for names that only look like fields. log.WordsOfText(0).first() is a container method, and gap.second and naturalGap.second belong to std::pair. None of these are ours, so they stay lowercase. Mixing them up would either fail to compile or, worse, compile against the wrong thing. Span::First does not collide with anything, but upper-case field names can clash with type names. SpeechEvent ends up with a member declared as Kind Kind, so the enum type and the member share a name. Code that later refers to the type inside that struct may need SpeechEvent::Kind spelled out, and I want to check that it still builds on every compiler we use. The arithmetic in the reset test, such as h.Last + 1 - h.First + m.First and int(heard.size()) - h.Last - 1, only changes spelling. I'll reread those expressions carefully so that first and last are not swapped while renaming.

Other code has to change along with this. Every reader of SpeechEvent and SpeechJob in the pipeline and in TTTS::Speak and Deliver needs updating. The same goes for the benchmark's use of Clock() results, which become Heard and ClockNs, and for SpeechSettings users (Voice, Rate, Pitch). Any other file that reads these structs, for example the engine code reading job settings or the audio output's clock struct, probably needs the same treatment. I'll find those with a full build rather than by guessing.

Behaviour does not change, so no new test is needed. The check is that the whole project, including tests and benchmarks, compiles and that the existing playback tests still pass with the same limits. Those limits include the span length tolerance of 3 + m.Length() / 50 windows, the pause gap bounds, and the requirement of at least 500 ms of silence after a reset. A grep for the old lowercase field names afterwards should only turn up standard-library and Qt members.